The game options header does not match the project's formatting style. The card-back caption list runs past the line-length limit on a single line, and the access specifiers in GameOptionsEditor sit flush at column zero instead of at the indented position the style expects. Bring the header into line with the formatter so that formatting checks pass and later changes stay free of whitespace noise.

At the moment kCardBackCaptions, the six captions from "Dots" to "Piano", sits on one long line that is wider than the column limit the rest of the code keeps. The neighbouring files I'm reformatting wrap their long calls and initializers too. In GameOptionsEditor, "public:" and "private:" start at column zero, while the formatter's setting, probably a small negative access-modifier offset from the four-space indent, puts them two spaces in. Nothing here is a behaviour problem. The file just has not been run through the formatter.

I am going to take whatever the formatter produces rather than hand-wrap the lines, so the next run leaves the file untouched. That means the captions break into two rows of three, aligned in columns after the opening brace. The array's element count and the order of the strings must stay exactly as they are, because the option dialog probably indexes card backs by position. No declarations, signatures or comments change. The test is that the project still builds, the existing GameOptionsEditor tests still pass, and a formatter check on this header reports no differences.